When a selection in the path management window includes a path with a very large number of anchors, clicking its row (or ctrl-clicking to add it) blocks until the selection thumbnail has been fully redrawn. Selecting becomes sluggish and the whole program feels frozen. Selection edits should take effect at once. For a large selection, the thumbnail should be drawn afterwards, once the window has been idle for a moment. Small selections should still show their thumbnail immediately, and a late thumbnail must never replace a newer one.

Right now RefreshSelect syncs the list's selection model and then calls ThumbDisplay synchronously, before UpdateListMenu. The thumbnail render through ShockwaveFlash2 therefore runs inside every selection edit. That is fine for small drawings. With a path of tens of thousands of anchors, though, the render holds up the click handler, and the user waits on a picture before the selection even feels applied.

My plan is to put the thumbnail behind a size check. I'll add up the anchors of the selected paths and stop counting once the total passes an immediate threshold. At or under that threshold, or when the window isn't visible, ThumbDisplay runs straight away as it does now. Above it, a single-shot timer calls ThumbDisplay after an idle delay. I start the timer through a queued invokeMethod so the wait begins after the events currently being handled, not in the middle of a burst of clicks. Each call stops the pending timer first. That way, going back to a small selection draws at once and no stale large thumbnail lands on top of it later. I prefer this over rendering on a worker thread: the player isn't built for concurrent use, and deferring is far less invasive. For tests and anyone else who needs the final picture, a public FlushThumbnail delivers the posted meta-calls and runs a pending thumbnail immediately.

There is a related cleanup. The canvas player and the thumbnail player both handed built groups to each other through explicit SetMovie and RenderThumbnailMovie arguments. Since the thumbnail may now be drawn after the canvas, I'll have both players share one group cache owned by DrawGUI (playerGroups) and drop the cross-references. The parse-count tests then read per-player Stats instead of global counts.

The GUI test should load a red square and a blue square with a 30,000-anchor zigzag edge. Selecting only the red row must draw red and no blue at once. Ctrl-adding the blue row must leave both paths selected in the document while the thumbnail still shows no blue. After FlushThumbnail, both colours must appear.